A camera added with its account only in the connection fields (user=admin;pass=…) and not in the host text cannot log in when it challenges for credentials. The stream never starts, even though the user typed the right account when adding the device. The channel should offer its own account exactly once, after the earlier answers and before anything from the credential store. A wrong account should still end cleanly in "Unauthorized", with no further attempts. That way a correct account shows pictures and a wrong one fails clearly instead of retrying.

Today Channel::streamSourceDidReceiveAuthenticationChallenge starts from the challenge's proposedCredential. As far as I can tell, the answers it can give come from the URL and the stored credentials, not from the user and password the device was created with. An MJPEG or JPEG device whose account lives only in its fields therefore never sends it, and the camera keeps refusing. I want the device's account to be one more step in the answer order, offered once and placed after the URL's answer and before the stored ones. I am not folding it into the host text, because the existing tests keep URL credentials tied to that same host. A separate step also keeps it from being repeated endlessly.

The single offer matters most for the wrong-password case. If the account were retried on every challenge, a bad password would loop against the camera instead of ending. After one refusal the channel must fall through and end with the error message "Unauthorized". I also need to update the header comment describing the answer order so it names this step.

The test pins the exact Authorization sequence the camera sees: no header, then basic("","") twice, then basic("admin", password). I run it once with "secret", which must end in pictures, and once with "wrong", which must end in "Unauthorized" with that same sequence and nothing after it. To keep the request list stable I set "HttpMJPGVideoSource.reconnect" to 1h so no reconnect adds requests. I also clear the CredentialStore so stored entries cannot join in, and clear the camera's request log for each case.